The write test checks what other statements see after an update, but not whether the write leaves references unbalanced. An update could keep an extra hold on an item description, or give the browse's stored record save more than one reference, and nothing would flag it. The test should prove that both stay balanced.

Today WhatTheOtherStatementsMakeOfAWrite runs bWrite with QT_UPDATE. It then checks that the browse no longer needs an update and that it stores a record save at position 1. It says nothing about reference counts. I want to take the external ref count of item 0's description from the last table's host before the write. Then I drop the write's command by calling p->Statement(L"")->ResetQuery() and expect the count to match. One trap: the description keeps its best browse item once piGetBestParseItemDesc is asked, so a first call inside the write would raise the count for good. I ask for it once beforehand and release it at once, so the baseline already includes that cached hold.

Next, the browse should hold exactly one reference of the save it stores, which I read through the record save cache with nGetRecordSaveRef. That call uses nGetRecordSaveAt(1) as an index. So the existing non-negative check has to become a fatal ASSERT_GE rather than EXPECT_GE, so a -1 never reaches the cache lookup.